Several tests imitate another program holding the lock on the options record (the counters). Each one copies the same steps of opening a second engine, opening OPTIONS.DBF, moving to the first record and locking it. The copies have already started to drift apart. One shared, reliable way to hold that lock for a test's duration is wanted, so the tests stay short and consistent.

In this inventory rules test, and in the waybill and counter tests, the same sequence is repeated. Each test takes `c.otherEngine()`, fills an `OpenRequest` with "OPTIONS.DBF" and alias "rf", opens a cursor, asserts `first()`, and keeps the result of `lockRecord(cur->bookmark())` alive. The counter test instead uses an `optionsFile()` helper and releases the lock early with `lock.reset()`. The engine, the table and the lock all have to stay alive together, and that is easy to get wrong in each copy.

I'll put this in the test support next to `Collection` as a small RAII object. It owns the engine, the table and the `RecordLock`, unlocks in its destructor, and has a `release()` for the test that re-checks after unlocking. A helper can't use `ASSERT_TRUE`, so an empty options table throws `std::runtime_error` instead. The support header needs `tables/table.h`. In this test the object just replaces the inline block. The insert should still throw `TableError` and leave the table in Browse state.